A few date and time results in the date utilities need fixing and pinning down. Today's date should be the local calendar date in every time zone, including zones far from UTC on either side of the date line. AM/PM markers in mixed case, such as "Am/pM", "a/P" or "AmPm", should still switch to the 12-hour clock and print the marker in the case the format asks for. Markers inside quotes are plain text and must not change the clock. A moment within half a millisecond of midnight should display as the next day at 00:00:00, not the old day.

The only check on TODAY() compares it with std::trunc(Now()), so it is correct only if Now() is itself local time. A zone shift done wrongly on either side would go unnoticed. What callers actually want is the local calendar date as a day count from 30 December 1899, so I compare against QDate::currentDate() measured from that epoch. I want this checked under ScopedTZ for "UTC0", "AAA-14" and "BBB+12". At any hour, one of the two far zones has a date different from UTC's, so a UTC-based answer fails at least one of them whenever the test runs. To survive a run that crosses midnight, I read the date before and after calling TODAY() and accept either one. I'm moving this into its own test, because the old line sat at the end of an encode/decode test that is about something else.

The AM/PM handling in the format language probably matches the markers too strictly in case. I'm adding cases where the marker's case is mixed: "Am/pM" gives "pM", "a/P" gives "P", and "AmPm" gives "PM". The quoted cases matter just as much. The check for "is there a 12-hour marker" probably scans the raw format string, so the text "am/pm" in double quotes, or 'a/p' in single quotes, wrongly switches the hour to 12-hour form. The scan has to skip quoted text the same way the output step does, so "h" stays 14 there.

For DateTimeStr, the date part and the time part are probably derived separately. A value like day + 0.9999999999 can then keep the old date while the time rounds up to midnight, or show 23:59:59. The fix is to round the whole value to the millisecond first and split it afterwards. The tests pin the full form to "06 Jan 2026 00:00:00" and the date-only form to "06 Jan 2026".

I'm adding the QDate include for the new test. The implementation in the date utilities still needs a look, to confirm where TODAY() gets its time and where the format code finds AM/PM markers.